Transferring light bands is slow. Each band runs its own lookup for the customer article's variant, even when the band before it had the same keys. Each band row is also built value by value. The transfer should avoid repeating identical lookups and write band rows more cheaply. Results must stay exactly the same.

Today Uebertrage_Lichtbaender builds a Criterion for every band from the five article key texts, the customer's key text and the article number. It then asks TArtikelFremd through cachedLookup for the variant. Consecutive bands often share all of those values, so I want to remember the last question and its answer. I will hold the seven asked values and the variant in members, compare with sameBytes, and query only when something differs. Since the remembered answer lives across bands, forgetAnswers has to reset variantKnown_. Otherwise a later run or project could reuse a stale variant.

Bands should also go into a reusable StoredRows, so the StoredList-based appendStamps needs a StoredRows twin. It pushes the same seven stamp columns in the same order, mapping the two user columns through mapUser. TargetTable::insert for rows now returns the last new key, which the band's new key probably relies on.

A test should pin down that band output matches the old path. It should cover consecutive bands with equal and differing keys, and a second run after forgetAnswers.